A validation finding today is a position plus a message string that is fully built the moment the problem is found. Every finding pays for several temporary strings, and the error report then copies each finding's text again. Tools that want to know what went wrong, or which name is involved, have to pick it out of prose. I want each finding to record what kind of problem it is and the name it concerns. The text should be produced only when asked for, with exactly today's wording. The report should build all of its lines into one string without intermediate copies.

Right now each check in the validator builds its message on the spot. check_redeclaration joins the name and the first declaration's line and column with std::to_string. check_reserved, the void-parameter and void-return checks, and the two undeclared-variable checks do the same with their own wording. ValidationError keeps only the position and that message. text() then builds another string to prepend "at line L column C: " and append a line feed. The report loop appends e.text() for every error, so each finding is formatted twice and allocates every time.

The underlying problem is that the record holds presentation instead of facts. There are only six kinds of finding. Each concerns at most one name, and only a redeclaration needs a second position. So I will store a Kind enum, the name, and first_declared, and produce the wording when it is asked for. The header can list each kind's text beside its enumerator, so the wording stays easy to find. Call sites then just push the position, kind and name. VoidReturn carries no name, and only Redeclaration fills first_declared; the others leave it default.

Formatting goes in one place, append_text(std::string&). It writes the prefix, switches on kind to produce the same sentences as today, and ends with '\n'. Numbers are written with std::to_chars into a 16-byte stack buffer. That is enough for any int32_t, including the minus sign, so I don't check the error code. text() becomes a thin wrapper that appends into an empty string. The report can call append_text directly on its accumulating string and reserve a rough size up front. I considered keeping message as a cached field, but that brings back the eager allocation this is meant to remove.

message used to be a data member, so callers that read it now need an accessor. I'll add message() and derive it from text() instead of repeating the switch. It cuts after the first ": " and drops the trailing line feed. That first ": " is always the one after the column number, because the prefix comes before any name. A name that happens to contain ": " therefore cannot confuse the cut. This path allocates, but it is not the hot one. Any existing code that reads .message as a field, or builds a ValidationError from a braced {position, string}, will stop compiling. Those sites still need a look and must move to the new shape.

In the same piece of work, the assembly printer is being reworked to write into an output's own buffer where one exists. That is separate from this file, but it shares the aim of avoiding throwaway strings on output paths. Here I only need append_text to be safe to call on a string that already holds text. It only appends, so it is.

Tests should check, for each of the six kinds, that text() is byte-for-byte what the old code produced: the "at line L column C: " prefix, the exact sentence and the trailing newline. The redeclaration case should show both positions. message() should equal the sentence alone, with no prefix and no newline. The report for several errors should still give one "ERROR " line per finding, in the order found. A large line or column value is worth one case, to confirm that to_chars prints the same digits as before.